The line stakeout and point stakeout tests each carry their own copy of the same prompt-distance boundary check. Each copy tries a millimetre below zero on the minimum, the same on the maximum, and a maximum a millimetre under the minimum, expecting the refusal message each time. It then accepts zero for both. If the limits or messages change, both copies have to be edited by hand. I want one shared check used by both screens so they cannot drift apart.

Right now the line stakeout test and the stakeout (point) test each define a local Row struct with three refused min/max pairs and the expected message. The pairs are -0.001/0.5 and 0.5/-0.001, both refused with "最大值和最小值不能小于0!", and 0.5/0.499, refused with "最大值不能小于最小值!". Inside ui.OnModal, each row is typed into the min and max edits, IDOK is sent, and the test asserts the dialog has not ended. Finally both edits are set to "0" and accepted. The only differences between the two copies are the dialog resource ID and the two control IDs, linesettings::IDD/kMin/kMax versus stakesettings::IDD/kMin/kMax.

I'll move this into a shared header under tests/stakeout/screens that both test files include. It gets a free function taking the ui helper, the dialog ID and the two control IDs, and it registers the same OnModal handler. I'm choosing a plain function over a fixture base class because the two fixtures already differ, and only this one handler body is shared. The function must register the handler before the caller clicks the settings button. Each test keeps its own ui.Click and its own file check, since the file name and the key names differ ([MinPrompt]/[MaxPrompt] versus [MinLayoutPrompt]/[MaxLayoutPrompt]).

The behaviour under test stays identical. It still covers the same three refusals with the dialog left open, then zero and equal limits accepted and saved as 0.00000000. I also need to check that the ui helper's type can be named in the shared header without pulling in fixture-specific code.